When the rejections text file is written and the disk fills up partway, the user still gets "Arquivo texto gerado com sucesso" even though the file on disk is short. Any earlier good copy at that path is lost too. A failed write should leave the previous file untouched and give no success message. It should show an error that names the file and says why the write failed.

Grava_Rejeicoes probably writes straight into the target path and never checks the write results. A full disk then truncates the file in place and the success dialog still appears. The other writers in this round (the database template copy, seal, backup, the CLI reports) move to one shared output-file path that writes beside the target and replaces it only when the write is whole. On failure it raises OutputError with a cause. I'll route the rejections writer through the same path. It should report "Erro na gravação do arquivo: " plus the path and the cause in parentheses, and return an empty result. I prefer this to adding ad-hoc error checks in this one function, because the message and the keep-the-old-file behaviour then match the other writers.

For the test, I extend the existing rejections-file test, which already has a good file at saida.txt with known bytes. I clear the dialog entries and set up an OutputFaultScope that returns ENOSPC on the Write step. I then call Grava_Rejeicoes again with the same path. I use injection rather than a real small disk: the SmallDisk tests need a precondition, and this one should run everywhere. The test pins four things. The return is empty. The last dialog starts with the error prefix, the path, and " (". No success text appears. The file still holds exactly the earlier bytes.